Logs made of long single-line records, such as JSON lines of tens of kilobytes, do not open usefully. With the default settings a file whose lines run past a few hundred characters is treated as not text, and even with MaxLineLen raised as far as it goes, a line shows only its first 1024 characters. Such files should open as text by default, each line counted, numbered and sought whole, with far more of it visible. Binary-looking files should still be recognised, and an explicit MaxLineLen should still work as a limit.

Today MaxLineChars is 1024, and MaxTextLine clamps MaxLineLen into 80..MaxLineChars. A line longer than that limit makes the document not text. Three tests lean on these numbers. GetLine's tab test runs its cases twice: first with default settings, where it lets any line over 512 characters be not text and skips it, then again with MaxLineLen at 1024 for the long cases only. Its long cases are spelled out with 1021, 1023 and 1024. The seam test expects a long line to make the file non-text without setting MaxLineLen itself. The NextLine overrun test sizes its file as Lines(60000, 20).

I am raising the visible part of a line to MaxLineChars = 65536, with the buffers sized from it. A longer line is still counted and sought whole and shows its first MaxLineChars characters. A MaxLineLen of 0 or less now means no limit, unless a NUL shows up in the head of a non-UTF-16 file, in which case BinaryLineLen (512) applies. An explicit MaxLineLen is clamped to MaxLineLenLimit, the most the settings file holds. I considered only lifting the clamp on MaxLineLen and keeping the 1024-character buffer. That would let such logs open as text but still cut each record at 1024 characters, which is the other half of the complaint.

Edge cases. Tab expansion has to stop exactly at the cap, including a tab that straddles it and a line that is nothing but tabs. TextLine now passes blocks in which the count found no line end, when it isn't copying or the copy is already full. That way the line after a huge one costs only the read of its own block. The last block is always read, because its count holds an unterminated last line. The view's longest line is capped at MaxLineChars so horizontal scrolling matches what is shown.

In this test file, the seam test now sets MaxLineLen = 512 explicitly, since the default probably no longer rejects long lines. The tab test collapses into one loop that asserts IsText for every case and checks GetLine's text and its terminating zero. Its long cases become MaxLineChars - 3, MaxLineChars and MaxLineChars - 1. The NextLine overrun test takes its size from 2 * MaxLineChars, so the file is tied to the buffer constant rather than to a fixed 60000.